Editing an archive in place is slower than it needs to be, because each edit waits on more disk flushes than its crash guarantees require. I want the extra waits gone, while an edit still stays atomic across a crash or power loss: afterwards the archive must be either exactly as before or exactly as edited. The one allowed loss is that the undo record of a just-finished edit may be one that undo refuses. The design notes at the top of the file should describe the new ordering.

Today an in-place edit flushes the archive after appending new data past the old length (the Fsync in EditInPlace, before the last point where a stop cancels the edit), and again after overwriting the header and directory ranges. In Writer::Retire, the trailer is written at length_ and then flushed with io::Fsync before the journal is renamed to the undo name. Neither flush is needed. Until the rename to ARCHIVE-undo reaches disk, the journal is live, and its rollback writes back every saved range and sets the length. So it undoes the appended bytes and the overwritten header and directory bytes whatever order they reached the disk in. One flush after step 3 covers steps 2 and 3 together.

The trailer is the harder case. If I drop its flush, power can be lost after the rename is durable but before the trailer bytes are. The archive is then already the edited one, and only the undo record's state after the edit is missing. As far as I can tell, undo checks that trailer (size, modification time and a Sum over them) against the archive before acting, so it would refuse the record rather than act on a wrong state. I still need to confirm that the refusal path really treats a short or zeroed trailer as a mismatch and does not misread it.

I will remove both Fsync calls and leave comments on why each is not needed, then rewrite steps 2 to 4 of the header comment to match. Tests should check that a simulated crash after step 2 or step 3 without flushes still rolls back to the old archive, and that an undo record with a missing or torn trailer is refused without touching the archive.